The session replay tests still keep the amountDigits and payeePanel checks switched off, although the faults they catch are now fixed. They should run again so those faults cannot come back unnoticed. There is also no replay for saving over a cheque that another copy of the program changed while the user kept their own edit.

Right now `stillOpen` lists "amountDigits,payeePanel", so `defaultSwitches` probably leaves those two checks out of every replay. The amount digit limit and the payee panel that survives an empty search now have their own tests elsewhere. That means nothing should still be held back, and `stillOpen` can become an empty string rather than a shorter list. If a replay fails after this, it is a real regression, not a known fault.

I also want a row in `replays_data` under the "staleRows" check. It first writes a cheque from another copy, then opens the cheque list and the entry window. Another copy then overwrites row 1. The user types 3551 into Text8, the dinars box, and saves with Command1. The file should end up holding the other copy's record with the user's dinars written over it. One catch: the driver compares the file row against the merged row. The file gives the dinars back as an integer, while the model may hold the typed digits as text. So the driver's check has to compare cells as text and report all three rows when it fails. Otherwise this row would fail even on a correct save.